Printers often print slightly off true size, so a print that should measure true size at 100 % comes out too small or too large. Users want to give the printer's measured scale so the print is enlarged or shrunk to compensate. The printed legend should then say the print was scaled and for which printer scale. Its stated margin and dpi should match the scaled print.

Right now the marks painter's legend line gives the mirror, the eye's distance and height, the paper with layout.marginMm, and plan.dpi, all exactly as set. With a scale correction the file is made 100/PERCENT times as large, so that printed at the wrong scale it comes out true. If the legend kept the raw margin and dpi, it would describe a page other than the one in the file. I'll route the margin through PageScale(plan) and the dpi through FileDpi(plan). I'd rather rely on these helpers than recompute the factor here, so the painter and the page builder can't disagree.

When scaleCorrectionPercent is exactly 100.0, the legend should read as it does today. Otherwise I append ", " plus the kLegendScaled message from ScaleCorrectionMessage(plan.setup), translated with the same words. Tests should pin both cases: at 100 the legend is unchanged, and at, say, 98 % the legend shows the scaled margin and file dpi and ends with the scaled clause.